When saving an invoice, the stock is taken off before the transaction commits. If the commit then fails, for example because another program is reading the stock file at that moment, the user needs a clear message that neither the invoice nor any stock change was kept. Pressing Save again must take each line's stock off exactly once, never twice and never not at all. Otherwise stock counts drift whenever a save is retried.

A save runs the stock updates, the statements containing "Quantity" = COALESCE, before COMMIT. A COMMIT can fail late, after those updates have run. The stock lives in its own data file, and an outside SQLite connection holding a read transaction on it can keep the write from landing. Then the database rolls back. But whatever the save flow tracks in memory may still say the lines' stock was taken, so a second Save could skip those lines or take them off twice. The message has to stay honest too: the user must read that the invoice is not saved and no stock was taken off. I'll make the failure path treat a failed commit like any other failed save, and it probably needs to clear any "already taken" state so the retry starts fresh.

The test needs to cause this failure at exactly the right moment. A statement hook on c.data.db fires on the first stock update. At that point a separate connection, opened on the stock file via zelva::RelativePath(DbFile::ItemStock), begins a transaction and reads from Stock. It holds that transaction until save() returns, then finishes its query and commits. The test checks that the hook fired, that save() said exactly one thing containing the not-saved message, and that expectNothingSaved holds. A second save must return "Saved Successfully", and stock for G00003, G00001 and G00002 must be 0, 8 and 47. It is skipped on the server, since a local file reader does not apply there.